Finding duplicates across the index reads every row whose size another row shares, even when nearly all of them already carry a partial hash. On a large index this is slow and uses a lot of memory. The search should read only what it needs: the rows of shared sizes that still lack a hash, and the rows whose hash another row repeats. The groups must stay exactly the same. If the index cannot be written (a read-only share, or another writer holding the lock), the groups must still appear. A hash must never be written onto a row that belongs to a different file.

Today the index-based search loads every row of a shared size into a `Loaded` structure through `forEachRowOfSharedSize`. While loading, it collects the rows without a stored hash in `toHash`, hashes those, and writes the results back by path with `storeHashList`. The cost of that load grows with every row of a shared size, hashed or not. In a mature index most rows are already hashed, so most of that reading is wasted.

The new readers split the work in two. `forEachUnhashedRowOfSharedSize` returns only the rows of shared sizes whose hash is empty or NULL, and it returns them with their rowid. It first counts the unhashed rows through the hash index. It then chooses between two plans. When the count times four exceeds the estimated number of rows, it makes one pass over the table, with "+" keeping SQLite off the indexes. Otherwise it uses look-ups in the hash index. `forEachRowOfRepeatedHash` returns the rows whose non-empty hash another row also holds. With the rowid in hand, storing switches from path look-ups to `storeRowHashes`, which addresses rows through the table itself. The pass/look-up split and the rowid path are the two new risks, so the tests in this file should target them rather than general grouping.

The first test should run the same data through both plans and expect the same result. There are five real files: a1 is hashed, a2 is not, a3 has its hash set to NULL, and b1 and b2 are hashed. With no filler, 2×4 exceeds 5, so the pass runs. With 60 filler rows of unique sizes and distinct hashes, 8 does not exceed 65, so the look-ups run. I generate the filler hashes with `fmt::format("{:016x}", i)`, which needs the fmt include. Both runs must hash exactly 2 rows and read 5 rows, which proves the filler is never loaded. Both must produce groups {a1,a2,a3} and {b1,b2}. a3 must end up storing the same hash as a1. The NULL row matters because an equality test on '' alone would miss it.

Second, a write failure must not lose groups. I can simulate a refused write with a trigger that raises ABORT before any UPDATE on files. a2 and a3 get hashed in memory and match a1's stored hash. b has the same size but different bytes, so it stays alone. The expected result is one group {a1,a2,a3}, with a2's stored hash still empty. The search's status must stay ok. That pins the decision that groups are built from hashes computed in this run together with the stored ones they match, and not only from what reached the table.

Third, writing by rowid brings a hazard that writing by path did not have. Another client's scan can delete a row while its file is being read, and a new row can then take the same rowid. a2 holds the largest rowid, so in a `HookFs` read hook I remove a2 and add "other.mp4" of the same size. SQLite will probably hand the freed rowid to the new row. Afterwards a1 must have its hash, other.mp4 must still have none, and a2 must be gone. No group should be reported, since a2's row no longer exists. This is what `storeRowHashes` promises: a row whose rowid now holds another path is left untouched.

The existing test where a stop during hashing writes nothing still applies and should keep passing. The rowid column added to the shared-size query is detected in `visitHashedRows` by column count, so other readers of `HashedRowView` are unaffected. Any other callers of the removed `storeHashList` still need a look.